The yearly dispersal pass turns seed marking on, visits every group of every cell, then turns it off. If an allocation fails partway through the pass, the exception leaves marking switched on, and the model stays in a state it should never be in outside dispersal. Marking should end with the pass however the pass ends. The tests should also pin down what a normal year of dispersal does across a whole grid, including static cells.

Today SimulateYear sets markingSeeds_ to true and runs the spread loop inline. For each cell it repeatedly finds the next group whose species is at least the current one and calls Spread, so groups created during the pass are still visited. Only after the loop does it clear markingSeeds_. Spread can create groups, and so can allocate. A throw from there skips the reset and leaves the flag true, and anything that later checks it would probably treat ordinary seeds as marked.

I will move the loop unchanged into a SpreadAll member, declared next to Spread in the header. That keeps the species-ordered walk and its handling of new groups exactly as it is. In SimulateYear I will wrap the call in a try block. The catch clears markingSeeds_ and rethrows, and the normal path clears it afterwards as before. A scope guard would also work, but one try/catch around a single call is simple and keeps the reset visible in place. I will rewrite the comment to say that marking ends with the pass, even one cut short.

The new test covers normal behaviour across a 3 by 3 grid. A centre source with a large fecundity and sdisp of 3 should give recruits in every non-static cell. The static cell that already holds a group should only age its cohort from {3,3,10} to {4,4,10}. The static empty cell should get no group at all. Every group's seedInput should be zero after the pools take the year's seeds. The pre-existing group at (1,0) should end in active state 2, which probably marks a group that was there before the seeds arrived. Forcing an allocation failure is harder to arrange in a test, so the reset on throw rests on the code structure.